The test table in the PortDisplayNameTest case is aligned under the opening brace, so the long by-id entry spills onto two lines and the table is hard to scan. I want each path/name pair on its own line, so new cases are easy to add and read.

Right now the cases array in NamesAsLinuxUsersKnowThem starts its first pair on the declaration line. Every later pair is indented to line up with that opening brace. The /dev/serial/by-id/usb-FTDI_A1-if00-port0 entry is too long for that indent, so its expected name wraps onto a separate line. That breaks the one-pair-per-row pattern that makes the table readable. This is purely a layout problem. Each pair maps a device path to PortDisplayName's expected output, and none of that is wrong.

I'll break after the opening brace and use a normal continuation indent. Then every pair, including the by-id one, fits on a single line, and the layout probably matches what the formatter picks for that shape. I won't touch any path or expected name, the loop, or the EXPECT_EQ check, so the test pins down exactly the same behaviour as before. Nothing outside this test needs to change.